The tests look up widgets and actions by object names in an old Hungarian-prefix style, such as "mnuSettings", "frmAbout", "cboFontName", "lblLink3", "imgCSFonts" and "cmdClose". Numbered names like lblLink0 through lblLink4 and lblDisplay0 through lblDisplay5 say nothing about which link or text they mean, so the tests are hard to read and easy to get wrong. The object names are being changed to descriptive ones, such as aboutAction, settingsWindow, fontList and helpLink. The desktop tests have to find every control by its new name so that they keep passing and are readable.

The desktop test class reaches into the main, settings and about windows through findChild and a control<T> helper, keyed on objectName strings. Its helpers openSettings and openAbout trigger "mnuSettings" and "mnuAbout", then look for "frmSettings" and "frmAbout". The individual tests check the quit action "mnuQuit", the print and save-as actions, the font combos "cboFontName" and "cboFontSize", the main window's "cmdRandom", the about window's "lblLink0" through "lblLink4", the pictures "imgChristTeacher", "imgLogo" and "imgCSFonts", and "cmdClose". Every one of these is a bare string. Once the widgets get new object names, each lookup quietly returns null and the tests crash or fail.

The need is a naming change across the windows. The sibling test files for documents/about, settings menus and the monkey test move to the same vocabulary. That shared vocabulary tells me the mapping, and I have to follow it exactly: mnuSettings becomes settingsAction, frmSettings becomes settingsWindow, mnuAbout becomes aboutAction and frmAbout becomes aboutWindow. cboFontName becomes fontList and cboFontSize becomes sizeList. The numbered links resolve by their text and tooltips in the about test. lblLink0 is the e-mail, so it becomes emailLink. lblLink1, lblLink2, lblLink3 and lblLink4 are the tutorial, licence, help and web links, so they become tutorialLink, licenceLink, helpLink and webLink. imgCSFonts becomes fontsBanner, imgChristTeacher becomes crossPicture and imgLogo becomes logo. For names only this file uses, I carry the same style through: mnuQuit becomes quitAction, mnuPrint becomes printAction, mnuSaveAs becomes saveAsAction, cmdRandom becomes randomButton and cmdClose becomes closeButton. These still need a check against the names set in the window code.

I could wrap the names in shared constants, which would stop strings drifting between test files. But the other test files keep plain literals in their own local helpers. A constants header would be a larger refactor than the rename calls for, so I stay with literals and keep the tests declarative.

The order inside the link loop in screenReadersHearEveryControl does not matter, because each entry is checked independently for the Link role and a non-empty name. The pairing of list to label text does matter. fontList must stay paired with "Coptic Fo&nt:" and sizeList with "Si&ze:", or the accessibility relation check breaks. fontsBanner appears in both the link list and the picture list, just as imgCSFonts did, because the banner is both a link and an image. In aboutLinksTakeTheFocusVisibly, the closeButton lookup uses raw findChild rather than control<T>. A wrong name there gives a null pointer dereference instead of a clean failure, so that name needs particular care.

Beyond the test files, the production code has to set these object names. That means the setObjectName calls or the .ui files for MainWindow, SettingsWindow and AboutWindow, and probably any code that looks widgets up by name. That code still needs a look. A missed rename anywhere shows up only at run time.

The tests should pin down that every renamed lookup resolves. That covers the Alt+N and Alt+Z focus moving to fontList and sizeList, the accessible names of randomButton and helpLink, the non-empty names of the three pictures, the focus visuals of helpLink, the zoom stepping read through sizeList, and the shortcuts on quitAction, printAction and saveAsAction. The assertions themselves stay as they are. Only the keys change, so any failure after the rename points to a naming mismatch rather than a change in behaviour.